The frame-rate question interface still names its one method in lower camel case, while the project's other member functions are moving to an upper-case first letter. The interface, the deferred wrapper and every place that implements or calls it should follow the one naming style, so the code reads consistently.

Today FrameRateQuestion declares a pure virtual ask(fileName, rateA, rateB), and DeferredFrameRateQuestion overrides it by forwarding to the question its make_ callback returns. Nothing about the behaviour is wrong. The only problem is the name, which breaks the convention the rest of the code is adopting. Examples are Prepare and Answer on the dialog content, and SetProbe and MakeClip in the tests. I rename the method to Ask in the base class and in the deferred wrapper, including the forwarding call. I keep the signature and the lazy construction as they are.

Because the method is pure virtual and every implementation is marked override, a missed implementer fails to compile rather than silently becoming a separate function. That makes the rename safe to do all at once. It has to reach FpsDialogQuestion, StoredFrameRateAnswers, ChooseFrameRate's caller site, and the test doubles: ScriptedQuestion, NotedQuestion, AnswerGiven and CalculatingQuestion. The existing tests should keep passing unchanged in behaviour. No new test is needed.